When a client sends a raster page whose bit depth differs from the printer's 8-bit grey, PAPPL passes its own page header along with the client's lines unchanged, so the driver reads lines against the wrong header. Such a page should be refused with a clear reason instead. The job as a whole should also end with a report of how many pages printed and which were refused, and why. A job that is cut off mid-print, for example by the server stopping, should be recorded so it can be noticed afterwards instead of vanishing silently.

Right now StartRasterPage takes the header PAPPL passes in, flips 8-bit K to SW when the grey needs inverting, and asks the engine to BeginPage. The engine checks only that header. EndRasterPage clears pageRefused before it calls PrintPage and EndPage, and EndRasterJob returns whatever engine.Finish() says. So once a page is done, nothing remembers whether it was refused. The job ends without any summary beyond the per-page error messages the engine wrote.

The real problem is the mismatch. For a page in another depth, PAPPL's header describes 8-bit grey, but the lines are still the client's. BeginPage sees a header it is happy with and assembles the wrong bytes. The engine can't catch this, because it never sees what the client actually sent. So I need the client's own header for the page, which I get from ClientRasterPage::Last(). If its cupsBitsPerPixel differs from PAPPL's, the page has to be skipped before BeginPage runs.

Converting the client's lines to 8-bit is another option, but it means handling every depth the client might send. Refusing the page is simpler, and it fits how BeginPage already refuses pages. So I'm giving CPrintJob a SkipPage that counts the page and reports it through the same message as BeginPage's refusals. To do that I'll move that snprintf-and-destroy-image code out into a shared Refuse. SkipPage uses the client's header so the message shows the real width, height and depth. It increments pages and clears pageReady even when the job has already failed, then returns without a message. That is why the caller still checks Failed() right after and returns false.

Each refused page goes into a PageTally along with the job's current message as the reason, read from papplJobGetMessage. That call may return null, so it falls back to an empty string. The page number is engine.Pages(), which SkipPage and BeginPage have both just advanced. pageRefused must now stay set until after PrintPage and EndPage, so a page is counted as printed only if PrintPage succeeded and the page wasn't refused. The flag is cleared after that. At job end, ReportJobEnd gets the tally, the page count and Finish()'s result, and its return value becomes the job's outcome. Separately, StartRasterJob tells InterruptedJobs that this job is starting. The system side watches a ".printing" file next to the state file and saves state through a new helper. That machinery is probably where interrupted jobs get picked up after a restart. I still need to check how it clears a job that ends normally.

A test should send a job whose raster pages are 1-bit. It should check that each such page is refused with the 8-bit-grey reason and the client's dimensions. Any 8-bit pages in the same job should still print. The job-end report should give the right printed and refused counts. A second case should pin down that a page BeginPage refuses on its own is also counted as refused and not as printed.